When Virovu is started without a display, from a plain shell with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt aborts before the program can do anything. Batch uses like --print-report therefore die with Qt's own failure instead of Virovu's answer. The program should fall back to an offscreen run, just as the other programs do.

Two smaller problems come along with this. When the single-instance check fails, the error box should say what actually went wrong, not only complain about the private folder. And the --pdf file should also reach the database's Restore patient list, not just the print commands.

Right now run_virovu builds the QApplication straight away, and is_headless() is only asked afterwards. With no display variables set, Qt has no platform to load and aborts. The viewer and the other program already carried their own prepare_platform copies, and those are moving to a shared plat::qt::fall_back_to_offscreen. Virovu, hookup and recpull need that same call placed before their QApplication, so that every program behaves the same without a display. I prefer the shared helper to one more copy of the getenv/setenv logic, because that logic has already been written twice. I put the call after setApplicationName and setDesktopFileName; those static calls probably don't need the platform.

When SingleInstance fails, the message today always blames the bus directory. It seems instance->problem() can now name the specific cause, such as a bad folder or a bad record. So I use "Virovu cannot start: " followed by that problem when it is non-empty. When it is empty, I keep not_private_message(bus_directory_location()). The exit code stays kExitNotPrivate either way, and a headless run still clears the message box presenter, so the text probably ends up on stderr.

DatabaseCommands gains set_pdf_file for Restore's patient list. I pass --pdf to it alongside printing.set_pdf_file, so both use the same path.

The test I want starts each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and with no serial port and a missing input file. It should check that each program ends by itself with an exit code that is not a kill, and in particular not Qt's 134.